Printing to a PDF file is unsafe today. The print dialog reuses whatever output file the printer already has, so printing a second document silently writes over the first one's report. Every print to PDF should ask for its file. The Print to File dialog should propose the current document's name with a .pdf extension, starting in the folder last printed to. If that dialog is cancelled, nothing should be printed and the Print dialog should stay open. The Setup button's shortcut letter also clashes with System's and needs a different one.

The printing tests open the Print dialog without a modal loop and point its QPrinter at a PDF path with setOutputFormat and setOutputFileName. When OK is clicked, the report goes straight to that path. Nothing in this flow asks the user where to write. I expect the real dialog behaves the same way: once the printer has an output file name, every later print reuses it. That is the bug. Open a second system, print again, and the first system's report is gone.

I want OK to go through the platform's file dialog whenever the printer's output is a file, with the title "Print to File". The first time, the proposed name is the document's base name plus ".pdf" and the start folder is the document's folder. After that, the start folder is the folder last printed to. Going through the platform's file dialog, rather than a QFileDialog opened inside frmPrint, matters because the fake platform can then answer and record the call. That lets tests check the title, the proposed name and the start folder the same way the Save As tests already do. An empty answer means cancel. In that case the dialog prints nothing and stays visible, so the user can try again or press Cancel.

Because OK now always asks, the Dialog helper has to queue an answer in Fake().fileAnswers alongside setting the output name. Otherwise every existing print test would see a cancel and find no file. The new test, EveryPrintToPdfAsksForItsFile, pins down the behaviour. It prints first.csy into a reports subfolder and expects one dialog call with "first.pdf" proposed in the document's folder. It then opens second.csy and clicks OK with no answer queued, and expects the dialog to remain visible with "second.pdf" proposed in reports. Finally it queues reports/second.pdf, clicks OK again, and checks three dialog calls, the dialog hidden, first.pdf byte-identical to before, and the second PDF naming "second".

The Setup button's caption becomes "S&etup...". I read this as moving its accelerator off S, presumably because "&System" already uses that letter in the same dialog. I update the caption check accordingly.

While I am here, the tests compare against a literal "Oxtavel 2.3.0". They break on every version bump. I'll compare against a shared oxtest::ProductAndVersion() instead, and the caption checks in other test files get the same treatment. The modal tests each build their own QTimer that polls activeModalWidget every 20 ms. Some stop it explicitly and some delete it with deleteLater, and none can say whether it ever fired. A shared oxtest::ModalWatch replaces these. It is scoped, so it stops with its owner. It hands the callback the modal widget, so the callback needs no null check on the widget itself. It also reports Answered(), which lets PrintMenuOpensTheDialogModally assert that exactly one modal was handled instead of inferring it. In the preview test the callback now closes whatever modal comes up and records the page count only if a preview widget is found. Before, it waited for a modal that had one.

The other test files that carried their own WhenModal helpers return the watch as a nodiscard unique_ptr. Callers must therefore keep it alive across the blocking call, and reassigning it replaces the earlier watch. I still need to check that ModalWatch handles the modal only once per watch, so a dialog reopened later in the same scope is not answered by a stale callback.